When a browser window is created, the main form wires each of that window's navigation events by hand: navigate start, completion, progress, command state, title and address. Every event goes to the navigation handler with the window's number. That knowledge belongs with the navigation part, not the form. The navigation subsystem should take care of hearing from a new window itself, with no change in behaviour.

Right now FormMain::wireBrowser builds six connections from the BrowserControl signals (BeforeNavigate, NavigateComplete, ProgressChange, CommandStateChange, TitleChange, AddressChange) to m_navigation. Each one is a lambda that captures the navigation pointer and the window index and calls the matching handler, such as WindowNavigating or NavigateDone. So the form has to know every handler's signature. Adding or changing a navigation event then means editing the form as well. I'll give Navigation one public entry point that takes the index and the browser and makes the same connections with itself as the context object. wireBrowser then calls it once. The status text, NewWindow and other wiring stays in the form, because those go to other subsystems. I won't move all of wireBrowser into a separate wiring class. Each subsystem owning its own subscriptions is the smaller and clearer split.

The navigation header needs a forward declaration of BrowserControl. The source file probably already includes BrowserControl, since it uses NavigationRequest, but I should check. With Navigation as the receiver, the connections still drop when it is destroyed. Existing tests should show that nothing changed in behaviour: the window title still follows page titles, and progress and address still update for the right window index. Some tests that race on window creation or download size may need to wait instead of checking once.